Two places read the FTP "YYYYMMDDHHMMSS" timestamp: the MLSD listing parser reads its modify fact, and the MDTM reply parser reads its answer. Each has its own copy of the logic, and the copies already differ in what they accept after the decimal point. A file's time should be read the same way whether it comes from a directory listing or from MDTM, so the two never drift apart. There should be one definition of what a valid stamp is, with a single set of rules for the fraction of a second.

Today the MLSD parser has a private `ModifyTime` that splits the stamp at position 14. It accepts a '.' followed by a fraction that `Digits` caps at 9 digits, then converts the date and time through `std::chrono` and rejects anything past 23:59:60. `ParseMdtmReply` does the same conversion itself after checking for the "213 " prefix, but it reads the fraction with `DigitsAt` and `INT64_MAX`, so the fraction can be any length. The two copies are nearly identical, yet they disagree.

I'll lift the stamp logic out of `ParseMdtmReply` into a public function in the reply-values code, next to the other parsers. I'll declare it in the header and describe it as covering both MDTM's answer and MLSD's modify fact. `ParseMdtmReply` then only strips "213 " and delegates. The MLSD parser calls the shared function, so its `ModifyTime` and the `<chrono>` include go away. `Digits` stays, since the rest of the file probably still uses it. Keeping the function with the reply parsers makes more sense than making MDTM reach into the listing parser. To keep MLSD's limit, I'll cap the whole stamp at 24 characters, which is 14 digits, the dot and at most nine fraction digits. The old `text.size() < 18` guard becomes an explicit check that the stamp is exactly 14 characters once any fraction is gone.

Tests should check that a stamp gives the same seconds through MLSD and through MDTM. They should also cover a nine-digit fraction being accepted and a ten-digit one being rejected. Other cases are a bare dot or a non-dot at position 14, a second value of 60 accepted and 61 rejected, a 13-digit stamp, and "213 " followed by a short or empty stamp.